Saving and streaming through the file layer gives refusals that are too vague, and some cases work badly. A refused link does not say whose it is or where it points. A file with hard links cannot be streamed to, even in a team's snapshotted folder. Saving another user's file can quietly strip the old owner's rights. A program started with stdout closed can send its output into a file it opened. Refusals should say why and what to do, streaming should behave like a save, and no save should leave an owner worse off.

Today a refused link gives "it is another user's link in a folder that others may write". It does not say who owns the link or where it points, so a user cannot tell whether to write under the target name. EntryRefusal takes an EntryUse, and for Stream it refuses a file with other hard links that the user does not own, or any such file in a folder others may write. That makes a streaming open in a team folder snapshotted with `cp -al` fail, where a save of the same file succeeds. When the access list cannot be read or set, the documented fallback gives the file its mode with no more for its owning group, and the named entries lose their rights. If a user who is not root saves another user's file, the old owner has no named rights on the new file.

For the link message, the walk has to record more when LinkMayBeFollowed says no: the link's owner, the holding folder's owner, whether its group or everyone may write it, and the link's text, or an empty string when it cannot be read. The message then names the owner. It says the link is either in a folder that others may write or in another user's folder, gives the target, and says that writing under that name works. Owner names come from the password database and fall back to "user <uid>" when there is no entry.

I want streaming to follow save semantics for hard links, not refuse them. A new file takes the name and keeps the owner, group, mode and access list as a save keeps them, and the other names keep the old inode. For Append the old bytes are copied into the new file first. Since saves and streams now judge entries the same way, EntryUse has no purpose and I will drop it from EntryRefusal. All of its callers need the argument removed. The case that still must be refused is a file the user may write in a folder the user may not write, because a new file cannot be made there. That gets its own message naming the folder's owner and suggesting a copy elsewhere. A new file in such a folder is refused the same way, and so is a file on a file system mounted read-only, with `readOnly` set. All of these are refused before anything is made.

For access lists, when the owner or group is not kept I will build a list that gives the old owner and the old group named entries with their former rights. Every other entry keeps what it could do under the old mask, the owning-group entry gets no more than everyone, and the mask is recomputed. If that list cannot be set (or the old one read) and the owner was not kept, the save is refused with a reason rather than leaving the owner without rights. The mode-only fallback with a `note` stays only for files whose owner was kept.

Closed standard descriptors need a function that every program calls first thing in main(). It holds 0, 1 and 2 on /dev/null when they are closed and remembers which ones it held. Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N for a held one is then refused, with a message saying the program started with that stream closed. The GUI mains need the call before QApplication is built. I am also adding a helper that appends "; choose another name or folder" to system reasons that carry no advice, and leaves alone messages that already end with advice. The check that runs before streaming should cover held descriptors and hard-linked files in unwritable folders too.

Tests should pin the exact new link message (owner name, the shared-folder wording and the target). The snapshot test should expect the streaming open to succeed while the snapshot keeps its bytes. I also want tests for Append copying the old bytes, the unwritable-folder refusal, and refusing another user's file when its list cannot be set.